Shooting a breakable block has the weapons code re-find the cell from the player's position and check it again, even though the forward step already found it. The shot should act on the cell the step entered, and a test should show that shooting changes only the game's own copy of the level.

Right now ForwardStep moves the player, reads the cell kind with CellKindAt, and when it is kBreakableCell it calls ShootBlock with the whole map and the stepped player. ShootBlock then repeats the work. It calls CellIndexAt on the player's x and y, checks that the index is not negative, checks that the cell is still breakable, and only then writes kFloorCell. The caller has already proved the cell is breakable, so that lookup and check are duplicated. Because of them, the weapons code depends on the map-cell helpers and on PlayerState. I'll have ShootBlock take a reference to the entered cell and write floor into it. ForwardStep will pass map[CellIndexAt(player.x, player.y)].

That index is probably valid whenever CellKindAt reports breakable, but I'll confirm how CellIndexAt handles out-of-range positions. Once the change is in, the weapons header can drop its player_state include and the source its map_cells include. The SPACE test stays in ShootBlock, and so does the shot sound.

The existing program-flow test only checks that a freshly built map is unchanged, which proves little. I'll replace it with a scripted game frame. The player stands at (6.5, 20.05) facing the block at (6, 19) with W and SPACE held. The test should assert that game.map turns that cell into '.' while the caller's built map still holds '#'.